The UI key test's wait for the pointer grab is a hand-rolled loop of up to 100 checks, 100 ms apart, that knows nothing about the game process. If the game dies, the loop keeps polling a dead display until the count runs out. If it fails, nothing says what it was waiting for. Other test files are moving to one shared way of waiting on the game. This wait should follow it, so a timeout or a dead game reports clearly what was expected.

Today waitForGrab takes only a display string. It calls pointerGrabbed up to 100 times with a 100 ms sleep between calls and returns whether the state ever matched. It never checks that the game is still running, and on failure it only returns false. The only context then is the message at the EXPECT_TRUE sites that give one. Other tests now use GameProcess::waitUntil with a predicate, a time limit, a description and, in the platforms helper, a poll interval, as in the platforms and think-line helpers. waitUntil probably knows whether the game has exited, and a budget of the game's processor time as well as wall time. Keeping a private loop here would miss both.

So I'll have waitForGrab take the GameProcess itself and read game.display() inside the predicate. I'll pass 10s and 100ms, the same total and interval as the old loop, and a description of either "the pointer grabbed" or "the pointer free". The F1 test then passes game instead of game.display() at all four call sites. The EXPECT messages and the closing screenshot-on-failure stay as they are. No new test is needed. The existing help-window test pins this down: the pointer is grabbed in the level, freed over the help window, and grabbed again once it closes.